The program's shared entry points and constants — the option text, the fatal exit status and the main run function — sit in the global namespace alongside document and screen state. They should be grouped under clear module namespaces. That avoids name clashes and makes each module's ownership obvious to callers such as the Linux launcher and the tests.

The Linux launcher calls linuxOptionText, morvanteMain and kExitFatal by bare name today, because they live at global scope. Those declarations are moving into an app namespace, so every caller has to name them as app::. In this file that means four places. The early-exit path that prints option text and flushes stdout uses app::linuxOptionText and app::kExitFatal. The startProblem failure return and the morvanteMain call need it too. The platform:: calls are already namespaced and stay as they are. Behaviour does not change: the argc-zero handling, the code-page note and the fflush status logic all stay as written.

I could add using-declarations at the top, as the fuzz harness does for its many uses. With only a handful of references here, though, qualifying each one inline reads more clearly and shows where each name comes from. The other callers still need a look: the scenario tests and the fuzzer qualify or import app::, doc:: and screen:: names, including FileTable becoming fileTable. A clean build across all targets is the real test, plus the existing scenario runs staying green.